The three-allele selection window shows how allele frequencies change over a run, but it never says where the run is heading. There is no mark for the equilibria, no word on which ones are stable, and no text to export. I want the simplex page to mark every equilibrium, filled when stable and hollow when not. When the interior point is stable, the frequency chart should show a dotted level per allele across the run, with a legend entry. Each equilibrium should also be available as a line of text giving its frequencies, mean fitness, stability and eigenvalues. This should match what the two-allele and mutation windows are getting.

Today a run in the three-allele window fills the frequency chart with its designed series and draws the trajectory on the simplex page, and that is all. The reader has to guess whether the trajectory is settling at a polymorphism or heading for fixation, and which fixed points repel it. The two-allele and mutation windows are gaining equilibrium markers, level lines and an equilibrium-in-words export. This window should offer the same, adapted to three alleles: three vertices, three edge points and one interior point, seven in all.

On the frequency chart, the designed series keep their positions, which probably means indices 0 to 3. Three equilibrium level series follow at 4 to 6, one per allele, for seven series in total. The form should keep these lines in a list the test can compare against the chart's own series by identity. A level line is a two-point segment from generation 0 to the last generation, 50 for the default run, at the equilibrium frequency. I only fill these lines when the interior equilibrium is stable. An unstable interior point is not where the run goes, so a dotted level there would mislead. Drawing it anyway in a second style is possible, but the simplex markers already carry the unstable points. When the interior point is unstable the three series stay on the chart but empty, and the legend must not show them. Hence the check that the legend shows the first level line exactly when levels are drawn.

The two test cases are symmetric, so the interior point is exactly one third for each allele. With homozygotes at 0.5 and heterozygotes at 1.0 (overdominance) it is stable. With the values swapped (underdominance) it is unstable. The comparison with one third uses a tolerance of 1e-15, since the solver may not return exactly 1/3. The x positions of the line endpoints can be compared exactly.

The text lines follow a fixed order: vertices first, then edge points, then the centre. Each line gives p[1] to p[3] and Wmed to six decimals, then a verdict. A vertex is judged against each absent allele. For overdominance, the eigenvalue against each absent allele is wij/Wmed = 1/0.5 = 2.000. An edge point is judged along its edge and against the third allele. At (0.5, 0.5, 0) Wmed is 0.75, the eigenvalue along the edge is 0.667 (stable) and against A3 it is 1/0.75 = 1.333 (unstable). The centre has Wmed 0.833333 and a double eigenvalue of 0.800, so it is stable. Checking lines 0, 3 and 6 covers one vertex, one edge point and the centre, plus the count of seven.

On the simplex page the chart should expose its markers, each with barycentric coordinates and a style. "Filled" means the marker's fill colour is valid. In the overdominance run all seven equilibria are marked and exactly one is filled. That one must sit at the centroid to within 1e-12, and the vertices and edge points must be hollow.

Beyond the form, the test needs the shared chart probe helper that answers whether the legend shows a series. The simplex control needs its marker list. The form needs the level-line holder and a method that returns the equilibrium lines. The degenerate case of all fitnesses equal, which has a whole continuum of equilibria, probably deserves the same care as in the two-allele window. That still needs a look here.